When a channel plan fits no band of the radio, the refusal should say so plainly and name one concrete reason, taken from the band the plan comes closest to. Today applying such a plan only says "the plan has rows the radio cannot take". Making a new image from one gives an error nobody checks or pins down. Users need to see what to fix.

Right now `ChannelPlanBand` tries each band in order and returns the first one where `ReadPlan` fits, or -1. When no band fits, the messages don't come from a best match. `ApplyChannelPlan` on the bad-tone plan produced "the plan has rows the radio cannot take: …", and the test only checked that the `NewImageFromChannelPlan` error was non-empty. I want one search that picks the band where the fewest rows fail and keeps that band's `ChirpImport`. Both callers can then use it: `ChannelPlanBand` answers from it, and the "fits no band" text comes from its first problem, or from its `fileError` when the file itself is bad.

The search stops early once a band fits or once a file error appears. On a tie it keeps the earlier band, because only a strictly smaller problem count replaces the best. So the two-band plan is explained by 136-174MHz, with line 3 outside it. The tests should pin both exact texts. They should also show that the message no longer depends on the image's own band: the bad-tone plan gives the same explanation under `kBand400`. The refused image must stay unchanged.